The Windows platform test file does not match the project's standard code formatting. The long non-ASCII test string sits on a single line with adjacent literals run together, and a chrono duration expression is wrapped by hand. The file should look the way the project's formatter lays it out, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The kNonAscii constant joins several byte-escaped pieces with plain letters so that a hex escape does not swallow the following character. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them into the same bytes, and the split points stay exactly where they are, so no escape merges with a following "n", "c" or "d". In the identity test, the `now` computation is re-wrapped to the column limit with `.count()` on its own continuation line. Its value and the 86400LL * 1000000000LL tolerance check stay the same.

I am following the formatter's output instead of hand-tuning the layout, so that running the formatter again leaves the file unchanged. No test logic changes, so no new test is needed. The existing WindowsPlatform tests should still build and pass, with kNonAscii producing the same bytes. The other files are probably getting the same treatment and need a look.